The convert benchmark can time a run over a game folder, but only as the program runs it. The threads that write targets to disk always run ahead of the thread that names the files. That leaves no way to measure what those threads buy. I want the benchmark's run mode to also time a run without them, where the naming thread writes each file itself and waits for the disk, as a single disk thread would. The printed result should say which mode was timed. The choice should be given as on or off on the command line, with on as the default.

Today timeRun builds a RunOptions holding only the encoder count from the command line and calls ProcessScreenshots. In the processing code the constructor always starts kFlushers flushing threads. Each one takes a made slot, writes its content under a temporary name beside the target, and marks it Ready. The writer's awaitFile only hands back Ready slots. So the benchmark can never run without those threads, and there is nothing to compare against. The switch has to live in RunOptions as flushingThreads, defaulting to true. The benchmark then only carries it through from its own Options.

On the processing side I pull the body of flush into a prepare(Slot&) helper, so the flushing threads and the writer share the same write. With flushingThreads off, the constructor starts no flushers and leaves out their kFlushers extra slots. awaitFile also accepts a slot in the Made state. The writer's loop calls prepare itself on a Made slot and treats a failure the same as a missing slot, returning false. I considered starting zero flushers and leaving awaitFile unchanged, but then the writer would wait forever for Ready. Calling the writer through the same helper keeps attributes and memory-exhaustion handling identical in both modes.

In the benchmark I add a --flushers option that accepts only "on" or "off". Any other value makes parse return false, which probably falls through to usage. The usage text and the header comment gain the option, and the comment explains what "off" means. The printed line adds ", no flushing threads" only when the option is off, so existing output stays the same by default. Per the header, only the --run form documents the option. The other forms that time a run would probably honour it, but they don't advertise it.

For tests, the encoder cases parameterised over Convert and ConvertMove should gain two rows. One runs four encoders without flushers and fails midway, to show a failed prepare on the writer ends the run cleanly without hanging. The other runs one encoder without flushers over the whole folder. Both should leave exactly what one encoder leaves, as the existing suite checks.